On desktops that provide neither a portal nor a native file dialog, choosing a file opens Qt's own file dialog. That dialog picks up the program's style sheet. Its buttons and text fields get the large padding and font sizes meant for the program's pages, so the dialog looks cramped and oversized inside. It also opens too small to show its name, size, type and date columns comfortably. The fallback dialog should look like an ordinary desktop dialog with plain, compact controls. It should open large enough for its columns while still fitting on the screen.

Today chooseFile turns off WA_DeleteOnClose on the dialog, opens it window-modally and awaits QFileDialog::finished. Nothing is set on the dialog's look or size. When Qt draws the dialog itself, every QPushButton, QLineEdit, QComboBox and QToolButton inside it inherits the application-wide style sheet. That sheet's roomy padding and large fonts suit the program's pages but crowd a dense file dialog.

I could strip the application sheet around the call or make its selectors narrower. Both would touch global state or every page. A widget's own style sheet takes precedence over the application's for the widget and its children. So I set a sheet on the dialog that redefines every property the program sheet sets on those control types: background, colour, border, radius, padding, font size and weight. It adds hover, pressed, disabled and focus states built from palette roles, so the dialog keeps desktop colours. Portal and native dialogs draw no Qt widgets and simply ignore the sheet, so it is safe to set unconditionally.

For the size I resize to 900 by 560, bounded to nine tenths of the screen's available size, so a small screen never gets a dialog larger than itself. This only happens when dialog->screen() is non-null; otherwise the default size stays. I need QScreen for this.

A test should install a deliberately bloated application sheet, open the dialog through the Qt-dialog path, and check two things. Every button and line edit in it should have a size hint under half that of an equivalent program widget. The dialog should be at least half the available width while not exceeding the available width or height. The test should restore the previous application sheet afterwards so other tests are unaffected.